The flat polygon clipping and path-moment loops in the exact solver are on a hot path. They walk an array of corner structs, which keeps them from running as straight numeric loops. The corner data should be laid out so these inner loops go faster, with results unchanged.

Today FlatPolygon holds an array of FlatCorner structs, each with x, y and the carried value. FlatLine offers an at() helper that takes one corner. Every caller, namely clipFlat, flatPathMoments and the code in alongDiffracted that fills flat_, reads and writes whole corners. That interleaves the three fields, so a loop that needs only x and y still strides over value. I want FlatPolygon to hold three parallel arrays of doubles with the same count, so each loop runs over plain numbers. Adding accessors on top of the struct array would not change the layout, so I am replacing the struct outright.

Once FlatCorner is gone, FlatLine::at has nothing to take. I drop it, and callers write a*x + b*y + c inline. clipFlat, flatPathMoments and alongDiffracted each need rewriting against x, y and value. The contract stays the same: only the first count entries are set, and the arrays start uninitialised. Tests should check that clipping and the moments are unchanged, including an edge crossing and corners within eps of the line.